Several files each carry their own private copy of the same "strip spaces and tabs from both ends" helper. This file's copy, used to match enterprise ids when counting readers of a notice, is one of them. The copies should go, and every place should use one shared trimming routine from the text library. The reason is that the rule for what counts as a blank should live in a single spot. Behaviour must not change: ids still match with only spaces and tabs stripped.

Today this file has a local TrimId in its anonymous namespace. It removes leading and trailing ' ' and '\t' from a string_view. CountReaders uses it in two places. First, it fills the corps set from each receipt's corpid, skipping ids that come out empty. Second, it looks up address.user in that set when a parsed address is not valid, which is the name<corpid> enterprise form. Equivalent loops sit in the printer-name splitter, the invoice-list argument reader and its fuzzer. The text library now gets Trim with selectable byte sets. So I drop TrimId and call Trim(..., kSpaceTab), pulled in with using-declarations.

The one trap is the default set. Trim's default is kBlanks, which also takes off CR and LF. Relying on the default here would quietly change which ids match, so I pass kSpaceTab explicitly at both call sites. The two must trim the same way, or a receipt id and a recipient id would stop comparing equal. Trim still returns a view into its input. Both r.corpid and address.user outlive their uses here, so the string_view set keeps working. TrimId's comment moves to the loop that fills the set. I should check that this file gets the text header included. A test should confirm that ids padded with spaces or tabs still count, that CR/LF padding is still not stripped, and that blank-only ids are ignored.